Receiving a transfer of many small files is slow because each file waits for the disk on its own before the next one starts. Files should be able to stay in flight together and be committed in batches, even when they sit in different folders. The store must still record each file under the folder it actually came from, with the correct stored path. Opening the next folder must not invalidate a folder that earlier, still-unfinished files depend on. Interrupting the transfer must still clean up every unfinished part file.

Today the store keeps the opened folder by value in folder_. openFolder moves a fresh sys::Folder into it, and folder() returns a reference to either root_ or folder_. earlier() and arrived() read folder() and storedFolderPath_ implicitly. That works while one file is finished before the next folder opens. Once files are finished, placed without waiting, and synced later as a group, a file from folder A can still be pending after openFolder has moved to B. Its folder reference then points at B's object, and arrived() would prefix B's stored path. Copying a Folder for each pending file is not an option, because it probably owns an open handle.

I am making folder_ a shared_ptr, with nullptr when the path is empty, so folder() dereferences it only when the path is not empty. For root_ I return an aliasing pointer with no owner. That relies on the receiving folder outliving the store, as the header comment says. earlier and arrived gain overloads that take the folder explicitly, and arrived also takes its stored path. The old one-argument forms forward to folder() and storedFolderPath_, so existing callers keep working. The receiving code still needs a look: it has to capture heldFolder() and storedFolderPath() per file and pass them at arrival.

A test should open folder A, hold it, open B, then call arrived with A's folder and stored path. The recorded path should carry A's prefix, and earlier on A should find it. It should also check that a root-level arrival with an empty stored path gets no prefix.